Setting ACCT, or passing a log option, currently has no effect. The accounting log and the other logs are never opened, so runs leave no record. With ACCT set, the default log should be opened on its name: ACCT-ING in the current folder when the value is ON, otherwise the given name. A log option should open its default log plus the logs its mask selects. When both are given, the log option wins.

Today open_accounting_log reads ACCT and works out the name, ACCT-ING for ON and otherwise the value itself, and then discards it. apply_log_option builds the full path, creates the folder, replaces the date token and sets log_base_name, but then only notes in a comment that the log set should open the default log and the mask logs. So default_log, list_log and the others are never opened. The header for the log set now provides open_default_log and open_logs_of_mask, so I can call those instead of opening files here. For ACCT I resolve the name with full_path_or_end. I open the default log on that path and set log_base_name from it only when it is still empty, so a log option that has already named the base keeps it.

The ordering case matters. If ACCT has already opened a default log and a log option arrives, that earlier stream must be closed before the new one is opened. Otherwise its handle leaks and the ACCT file keeps getting lines. open_default_log can return null when appending fails, so I only close a non-null stream. I pass opt->log_mask and the five stream references straight to open_logs_of_mask, because it already handles the order, streams that are already open, and the OUTPUT_FILE exit. Tests should pin down four things: ACCT=ON creates ACCT-ING in the current folder, a custom ACCT name becomes the base name, ACCT followed by a log option stops writing to the ACCT file, and the mask bits open the matching suffixed files.